Users of the command-line tool have to give the turn and the enlargement as numbers. They must find a tilted clip's lean by trial and then work out how much to enlarge so that no corners show. Wanted: `--turn auto` measures the turn that levels the input's horizon, and `--scale auto` picks the least enlargement that hides the corners the turn uncovers.

Today RunSettingOptions appends SettingOptions() unchanged. ResolveRunSettings hands the parsed args straight to ApplySettingOptions and marks the origin with " and this run's options" when that returns true. A value of "auto" cannot be resolved at that point, because measuring needs the clip open. So I have to take the word out before the plain parser sees it. I copy args into `given`, use TakeAuto to strip `--turn auto` and `--scale auto` into run.autoTurn and run.autoScale, and apply the rest as before. Commands such as thumbnail then call ResolveAutoSettings once the input is open. The help also has to offer "|auto", so the option list comes from AutoSettingOptions instead.

One edge case: when auto is the only option given, ApplySettingOptions probably returns false. The origin should still credit this run's options, so I OR in the two flags. Tests should check that "auto" sets the flags and leaves both sliders untouched before measuring. They should also check that the origin text changes, and that numeric values still go through as before.